If the help window is open when the user closes the main window, the program keeps running until the help window is closed as well. Closing the main window should end the program even while a help page is still open.

HelpWindow is a top-level QWidget that is built with its own contents tree, index list and text browser. By default Qt counts every visible top-level window with Qt::WA_QuitOnClose set when it decides whether closing the last window should quit the application. So an open help window keeps the event loop running after the main window is gone. The simplest fix is to clear WA_QuitOnClose in the constructor, so the help window no longer counts toward quitting. I prefer this to changing the app-wide quitOnLastWindowClosed setting, because that would also affect any other windows. I assume the help's shut-down code closes this window when the program exits; I still need to confirm it runs on quit so the window does not linger.

While I'm in the constructor I'll also reformat the itemClicked connection into a block-bodied lambda, with no change in behaviour. A test should open the help window, close the main window, and check that the application quits.